Every exported call pays for logging even when logging is turned off. Each log line is put together from heap strings before the logger decides whether to write it, and the driver version text is also rebuilt as a heap string on every open. With logging off, these calls should build no text and allocate nothing, and the written lines must stay exactly as they are today. The state file is now meant to stay open between calls, so unloading the library at run time has to release it, just as it already releases the global mutex.

Today `logLocked` and `logUnlocked` in this file take one finished `std::string` and pass it to `common::WriteLogFile`, with the flag `false` when the caller already holds the global mutex and `true` when it does not. Callers that build a line join its pieces first with `+`, `std::string(name)` and `std::to_string`. So `CallFrame` in its refusal paths, and the attach and detach messages in `onLibraryEvent`, all allocate before the logger can check whether logging is on. `versionText()` does the same by joining a `std::string` with `TALVERN_GIT_REVISION` at run time.

I want the joining to happen inside the logger, after the enabled check. The header gets variadic `logLocked`/`logUnlocked` templates that return at once when `common::loggingEnabled` is false and otherwise append each part: strings and string views as they are, integers through `std::to_string`, and caller text through an escaping wrapper. That means the two plain wrappers here go away and the call sites pass their pieces separately. I prefer this to guarding each call site with an enabled check, because a template keeps the check in one place and no caller can forget it. For `versionText()`, adjacent string-literal concatenation turns it into a compile-time constant returning `const char*`. This only works if `TALVERN_GIT_REVISION` expands to a string literal, which I need to confirm in the build setup.

Some types need care. `name` in `CallFrame` is a `const char*`, so it converts to `string_view`. That relies on callers never passing null, which the constructor seems to assume anyway. `platform::lockWaitCode(wait)` used to go through `std::to_string`. It must return an integral type other than `char` or `bool`, or the `static_assert` in the append helper will fire, so I'll check its return type. The ternaries in the attach and detach messages produce `const char*`, which is fine. The `WriteLogFileWithoutWaiting` call on thread detach still builds its string eagerly. I'm leaving it alone because the new templates don't route through it.

The state file kept open between calls lives in the cache code, so on process detach after a run-time unload (`!loadedWithProgram`) I call `trm::closeStateFile()` next to the mutex cleanup, before `delete common::globalMutex`. When the library goes down with the process, it stays untouched, for the same reason the mutex does: other threads may still be inside a call, and the system closes handles anyway. Other places that use the removed wrappers or `versionText()` as a `std::string` also need updating. The open-chassis path already appends it as a separate part.

Tests should check three things. First, that each log line's text is byte-for-byte the same as before, including the refusal messages and the session-ID line. Second, that with logging off a logged call performs no allocation. Third, that the version text still reads "1.0($Id: <commit> $)". A load/unload cycle should also show the state file handle released after `FreeLibrary`, and a repeated load should reopen it cleanly.